Two screens each keep their own near-identical copy of the code that makes a panel's opacity swing up and down: the stage message panels and the title screen's "press button" prompt. I want one shared routine so both behave the same and any fix happens once. Every visible value and timing must stay exactly as it is now.

Right now `PulseMessageAlpha` and the title screen's `PulsePrompt` are the same state machine with different numbers. The message version steps `messageAlpha` by 3 with limits 200 and 100. The prompt version steps `titlePromptAlpha` by 2 with limits 250 and 100. I'll put a single `StepPulse(value, falling, step, top, bottom)` next to the other shared drawing helpers like `DrawNumber`. That is why the messages file now needs the hud header. Each caller passes its own state and numbers.

The tricky part is that the two checks are separate `if`s, not `if/else`. When the value reaches the top, the same call also steps it back down, so the top is never drawn. That is why the prompt peaks at 248 and not 250. The helper has to keep that fall-through order exactly. While I'm in the title code, `TurnRankPage` has the same repeated shape over four pages. I can fold it into a loop that goes through the pages in ascending order. Each check then sees the page the previous one just set, and page 3 wraps to 0 without running page 0 again in that call. Tests should record the frame-by-frame alpha values for both callers, including the prompt's fade in from 0, and the order and timing of the rank page changes.